The graphics menu's render-resolution choice can disagree with what the renderer actually uses. The renderer ignores letter case in render_resolution, but the menu reads the flag's text as written, so a value like "FHD" or "Auto" probably shows the wrong entry. Menu and renderer should read the flag the same way.

Today `DrawGraphicsNative` passes `Flag("render_resolution")` straight to `zq6menu::RenderResolutionEntries`. Meanwhile `Zq6RenderHeight` and `Zq6RenderOptionsWindowChanged` each lower-case the text themselves before matching "hd", "fhd", "auto" and so on. That gives two readers with different rules. The menu probably compares against lower-case names, so mixed-case values would miss. I want one function, `Zq6RenderResolution()`, that returns the flag's text in lower case and that every reader calls. I will put it in `render_options` next to `Zq6RenderHeight`, moving the height logic out of `native_window`. The menu then includes `overlay/render_options.h` and passes that text.

Moving the logic means `native_window` must stop calling `Zq6RenderOptionsWindowChanged` directly. Instead it gets a resize-listener hook that the render options register when the program loads. Callers that took `Zq6RenderHeight` from `native_window.h` need the new include. A test should pin that an upper-case value such as "FHD" selects the same menu entry as "fhd" and gives 1080 lines.